Three things go wrong on the skip planning grid. When there are enough skips for a vertical scroll bar, today's column does not open in the middle of the visible days, neither on first show nor after "Aujourd'hui". In a short window, the rental info card grows past the bottom of the grid instead of staying inside it. And now that the new-rental sheet asks « Enregistrer les modifications ? » before closing over typed work, the grid's own closing of the sheet must not trigger that question. Today should sit centred at any size, and the card should always fit.

For centring, the grid calls centrerSurAujourdhui with viewSize().width(). That is the width of the whole m_grille widget. When a vertical scroll bar is showing, the visible days are narrower than that by the bar's width, so today's column lands right of centre. In a narrow window, tomorrow may not be in view at all. I want the viewport's width. I'll add a small largeurJours() that returns m_grille->viewport()->width() and use it in both places that centre: the deferred call in showEvent and the handler for m_actionCentrerAujourdhui. I'm leaving viewSize() alone, because other callers probably rely on it meaning the full widget.

The info card in setLocationInfoSelectionnee puts InfoLocationPopup directly into the FondCarte layout. placerPopup then calls adjustSize and takes sizeHint expanded to the current size. The y clamp has an upper bound of max(8, place.height() - t.height() - 8). When the card is taller than the body row, that bound collapses to 8 and the card runs off the bottom. The card itself has to shrink, and its rows have to scroll.

I'll wrap m_info in a QScrollArea, m_defilementCarte, with no frame, no horizontal bar, and widgetResizable. It and the widget it holds get a transparent stylesheet so the card's own background still shows through. m_defilementCarte needs resetting to nullptr alongside m_popup, m_info and m_carte.

In placerPopup, I'll measure the rows with heightForWidth at m_info's current width, falling back to sizeHint height. The room is the popup height less 16, floored at 40. If the rows exceed the room, the card is exactly that tall and gains the vertical scroll bar's hinted width, so the rows aren't squeezed. I'll fix both the scroll area and the card to that size, and leave the centring clamp as it is.

One thing still needs a look: reading m_info->width() before anything has laid it out. On the first placement it may not match the width the card really wants. The actualise signal already triggers a re-placement, which probably settles it.

For the sheet, the destructor and fermerFeuilleNouvelleLocation both call feuille->close(). Close now goes through the sheet's question when fields hold typed work. When the grid drops the sheet itself, it has already decided, so prompting there would be wrong and could even outlive the view. FeuilleNouvelleLocation has a congedier() that its form calls to dismiss it directly, so I'll use that through qobject_cast and keep close() for any other QDialog. m_feuille is still cleared before the call, so the sheet's finished callback sees that it is no longer the open sheet.

Tests should check that today's middle sits within one pixel of the viewport's middle and that tomorrow's column starts in view. That should hold at several window sizes, with few skips (no scroll bar) and many (a scroll bar), both on opening and after resetting the offset and requesting centring. The sheet test should show that Escape with nothing typed closes at once. With typed work, Escape and the close button both ask. "Annuler" keeps every field, "Ne pas enregistrer" stores nothing, and "Enregistrer" stores the rental. A check that the card stays inside a short window and that its scroll area scrolls would also be worth adding.